Reading a large data set as JSON text first loads every row of the query into memory, copies each value, and only then writes the text. For big sets this means holding the whole result twice and paying for needless copies. Values should be written out as the engine produces them, without keeping the rows.

Today Query offers only open(), which steps through the select and stores every row as Values in m_rows. readDataSetText goes through openSet, which calls open(), and then walks q.recordCount() rows per column to build the text. Every text value is therefore copied into a std::string, kept for the whole read, and then copied again into the output. I want a second way to read that hands each value to a callback while the row is still current. Text and blobs arrive as a string_view into the engine's memory, and nothing is retained. I prefer this to an iterator or a row object because a view into engine memory stays valid only until the next step, and a callback makes that limit explicit. It also means the caller gets values row by row, so readDataSetText has to collect them into one buffer per column before it writes the JSON.

openSet must stop opening the query itself, and readDataSet now calls open(). The scan still records columns() so callers can check names, and the header comment should say so. It must reset a cached prepared statement on every exit, and raise DatabaseError when a step ends in anything other than SQLITE_DONE. A test should cover every kind: null, integer, float, empty text, embedded newlines, and a blob containing a zero byte with its length intact. It should also check that columns() holds the names after the scan, that eof() is true because no rows are kept, and that a bad column throws.